The crosstab grids box certain quantity figures with a coloured pen, but the pen they use is not the one each grid calls for. The quantities on the column-totals line should be marked with the grid's own pen: solid in four of the grids, dotted in the fabric grid. The row-total quantities should always be marked with a dotted pen, in every grid. Today the printed marks do not follow this rule, so the grids differ from the reports users expect. Please make the marks follow it, and cover it with a test that runs over every grid.

The layout draws a quantity mark as a coloured box with a white inside. The legend boxes are the filled ones. Each grid member already says, or will need to say, whether its marks are solid or dotted; the test reads this as the member's mark pen style, where 0 means solid. Probably the drawing code uses one pen for every mark, or applies the grid's pen to the row totals too. The rule has two parts. The totals line at the bottom takes the grid's pen. The row totals are dotted no matter which grid it is. I need to find where drawCrosstab picks the pen for a mark and split that choice by which kind of quantity is being marked.

I won't add a special case for the fabric grid inside the drawing code. Keeping the pen style on the grid member keeps the per-grid difference in the table of grids. The drawing code then only asks whether a mark belongs to the column totals or to a row total. A dotted pen is drawn at half the width of a solid one, so a test can tell the two apart by pen width alone. I'll take 15 as the solid width and 7.5 as the dotted one, and I should check that the drawing code really uses those widths.

The test loops over gridMembers(). It builds a small model with two titles in one column, sorts it by title, lays it out and draws it, and expects a single page. It collects the unfilled coloured boxes and treats the lowest of them as the totals line. With one column, that line should hold exactly two marks, the column total and its quantity, both drawn with the grid's pen. Every other mark that is dotted counts as a row-total quantity, and there must be at least two of them. The procedure name goes into every failure message so the grid that breaks can be named.